Every place that builds the main window, whether the Win32 app, its benchmark, the end-to-end tests or the Qt builds, names a concrete serial port class itself. The ctl tool opens lines by its own separate route. The wanted outcome is one shared way to get the numbered system port for the platform, so that callers no longer depend on Win32SerialPort or QtSerialPort directly.

Right now this end-to-end test file includes win32_serial_port.h and builds Form1 with std::make_unique<Win32SerialPort>(). In the stuck-driver test it does the same with read.Reading(). The app entry points repeat the pattern, and the Qt mains do the same with QtSerialPort. Win32CtlSystem::Open makes its own Win32SerialPort, calls OpenDevice, maps OpenError through OpenFailureReason and wraps the port in SerialCtlPort. The choice of port class is therefore spread over many files. I want one header, open_line.h, to own that choice. It would offer NumberedSystemPort(), with an overload that takes the stuck-read hook, plus OpenLine and DeviceOfPort for the ctl side.

In this file the include swaps and both Form1 constructions call NumberedSystemPort(). The serial port unit test then has to hold a std::unique_ptr<SerialPort> and use -> access, because it no longer names the concrete type. It still needs port_writer.h for whatever it used that earlier came in with win32_serial_port.h, which I should check. The stuck-read overload must keep passing read.Reading() through, so that the window still closes promptly while the reader is blocked. The existing tests already pin that, and they should pass without change in what they check.